The helpers that copy and crop the example basin and build its control text sit under the soil tests in a `soiltest` namespace. Yet tests of routing, groundwater, glaciers and warm starts depend on them too. They belong with the shared test support, so every test suite can use them.

Right now this test builds its basin with `soiltest::CopyExampleInputs`, `soiltest::CropExampleGrids` and `soiltest::ExampleControl`, and it includes "soil/example_basin_copy.h". The same pattern appears in several other suites: groundwater cold start, warm start, the glacier pieces, the lateral/routing basin and the soil point and balance runs. So a header named for the soil tests has become general basin setup that everything shares. I am moving it to "support/example_basin_copy.h" and the `testsupport` namespace, next to test_support.h, which these files already include, and in_process_run.h. I am also renaming `CopyExampleInputs` to `CopyExampleInput`.

I am not keeping a forwarding alias in `soiltest`. A clean move is simpler, and every caller gets updated at once, including uses of `ExampleBasin`, `WithModelTimeLines` and `ExampleControlWithTime`. The build lists will probably need the new source location. No behaviour changes: the crop arguments, the control edits and the ASSERT on empty control all stay as they are. The existing tests compiling and passing unchanged is the check.